The player's #selftest page can only be read from outside today. The tests need a way to load a page in headless Chromium and collect its DOM after its timers have run, together with its console output. They also need a screenshot of the page's window. This would let the player's self-test be checked automatically, without depending on real time.

The header exposes chromium_screenshot, which takes an SVG file path and a size, and pdf_page. Nothing loads an arbitrary page by URL, keeps a #fragment such as #selftest, and returns what the page's script wrote into the DOM. The self-test now waits for two "shown" events from the player (or ten seconds), then a second. Waiting that long in real time would make the test slow and flaky. So I plan chromium_dom, which dumps the DOM after a virtual-time budget, 10000 ms by default, so timers fire without real waiting. That default probably covers the ten-second fallback. It also returns Chromium's stderr in `log`, so console messages show up as INFO:CONSOLE.

I want a URL rather than a path, because a path cannot carry a fragment. Each run gets its own fresh profile in `dir`. I also plan chromium_page_screenshot, taking the same url, dir and size, so layout can be checked at one pixel per CSS pixel. A test should confirm that the selftest <pre> appears and lists played, paused and still. If Chromium writes no DOM, it should get nothing back.